The command-line converter can only write a plain KML document or the HTML map page. Users want a KMZ archive instead: the KML packed together with the icons and photo thumbnails it refers to. That gives one self-contained file to share or open in Google Earth. It should be asked for with --kmz or by giving an output name that ends in ".kmz".

Today ConvertOptions carries an OutputChoice, either by extension, KML or HTML, and parse_convert_options already treats --kml together with --html as a usage error. The KML run is getting the ability to write an archive, probably chosen from a .kmz output name, since the GUI rules keep a .kmz name when KML is picked. The CLI needs a way to ask for that regardless of the file's name. I'm adding a separate bool kmz and not a fourth OutputChoice, because a KMZ is still the KML document. --kml --kmz should stay valid, and by-extension with a .kmz name should also mean KML.

The conflicting cases become usage errors: --html with --kmz, and --html with an output whose name ends in ".kmz". That extension check probably needs to ignore case, to match the "trip.KMZ" names the tests use. I'm also updating the settings comment to point at settings_path(). Tests should cover --kmz alone, --kmz with a .kml name, and each --html conflict being rejected.